Players can steer only from the keyboard today. The game should also accept game controllers (gamepads), with each player able to use one. A pad should give brief rumble feedback when that player's head dies, so the game is playable and responsive without a keyboard.

Right now Session builds the game, form1 and a keyboard handler that knows match and game. Timer1_Timer runs each tick and reads turn flags. Input comes only from the keyboard events. Pad input arrives on its own schedule, so I'll keep a controllers member, built from match, game and keyboard so it can feed the same turn state the keyboard feeds. Then I call Pump at the top of each timer tick, before the tick reads the turn flags, so stick and button changes since the last tick count in that tick. Pumping once per tick is simpler than wiring separate pad events into the Qt loop, and it keeps the timing of the turn flags the same for both kinds of input.

At Start, once match.StartRound has set up the round, controllers.TakePlayers binds pads to the players. A new HeadDied(slot) callback, which the game probably calls through the Session reference it holds, passes the slot on to controllers.Rumble. The Session declaration and the controller class still need to be written. Tests should check that input pumped before a tick affects that same tick, that pads are bound to the right slots after a new round starts, and that HeadDied rumbles only the pad for that slot.